When a Python exception's text can't be encoded as UTF-8 (for example, it contains lone surrogates), the pending-error description drops the message and shows only a fallback. The message should still appear, converted the same way as other Python-derived text in error messages.

Right now describe_pending_error calls PyObject_Str on the fetched error and passes the result to PyUnicode_AsUTF8. If that conversion returns null, the description is never updated, so the caller only sees the default text. The failed conversion also raises a fresh Python error, which the later PyErr_Clear happens to wipe. The bind_keyword path in the argument code has the same raw PyUnicode_AsUTF8 pattern and throws PythonErrorSet on failure. I'd rather have one helper, message_text from the errors header, turn a str object into message text in both places, probably replacing unencodable characters so it never fails. I'll make sure it doesn't leave its own error behind that could interfere before PyErr_Clear runs.

The errors, py_ref, interpreter and arguments headers are moving under python/, so the includes here have to follow. Other includers probably need a look too. A test should raise an exception whose message contains a lone surrogate and check that the description still begins with the type name followed by ": " and some text. It should also check that no Python error is left pending afterwards.